Three things at app start need fixing, and the shell-setup tests should hold them in place.

First, the Studio's command grants currently apply to pages on both loopback names, 127.0.0.1 and localhost. They should apply only on the address the Studio serves, 127.0.0.1.

Second, after a start that completes an update, whatever the update left beside the installation stays there. The updater should remove it at that start, off the main thread, and report the version just installed. Any other start leaves it alone.

Third, registering the panel shortcut should not hold up the main thread.

Today the shell-setup tests treat both loopback names alike. The table of one command per grant group alternates 127.0.0.1 and localhost. SharedPortAddsNoGrants and OtherPortGrantsEveryGroupOnBothHosts expect every call to be allowed on either name, on the shared port 4317 and, when the other port is used, on port 4400 as well. That matches what the grants do now: a page at localhost gets the same reach as the Studio's page at 127.0.0.1. The Studio listens on 127.0.0.1, so the second name widens the grants beyond the origin that actually serves the Studio. I want them tied to that one address.

I keep the same table and give each entry a granted flag. The 127.0.0.1 rows are true and the localhost rows false. The loops then compare the result of page_may_call with call.granted instead of asserting success, which covers both directions with one set of rows. The check that port 4400 grants nothing when the shared port is used stays as it is. I rename the other-port test to say it grants every group on the Studio's address. The grant generation itself has to drop the localhost entries, and the confirm command's caller rules change the same way: localhost pages are refused for tovan_confirm_set and tovan_confirm_decision. The panel's own grants staying the panel's is unchanged.

For updates, the start path needs a step that notices a pending update has just finished. It then asks the updater facility to remove the leftovers beside the installation. The new test sets XDG_DATA_HOME to a folder in the fixture and writes a pending update for org.tovan.test from 0.1.11 to 0.1.12. It installs a FakeUpdaterFacility as the updater and starts the app. It then pumps until the fake counts exactly one leftover removal, and checks that the UpdateHub snapshot reports just_updated as 0.1.12. The environment variable has to be restored right after start_app, whether it was set before or not, so other tests don't inherit it. The restore happens before the assertions, so a failure cannot skip it.

The removal has to run off the main thread, because deleting a previous installation's files can take time. That is why the test pumps rather than checking the count straight away. The rule "any other start leaves it" is not pinned by this test. Probably the existing start tests cover it, as long as the fake updater reports zero removals when nothing is pending. I should look at whether a second assertion on a plain start is worth adding.

The panel shortcut registration moves to a thread of its own. That thread waits for the main thread, so PanelShortcut is no longer Ready the moment start_app returns. KeysAreWiredWithoutFnOnAnUntrustedDesktop has to pump until the key reports Ready before checking the registered shortcuts. The Fn key stays Off immediately, since nothing about it is deferred. Any other test that reads the shortcut status or the registered list right after start probably needs the same wait, and that still needs a look.

What the tests should pin down is this. Grants hold on 127.0.0.1 and fail on localhost, on both the shared and the other port. Exactly one leftover removal happens after a completed update, together with the version reported as just updated. The shortcut eventually becomes Ready with Ctrl+Alt+KeyZ registered. Each of these is checked without depending on the order in which the background threads finish.